ArmarCondicionLista builds its condition by pasting each value between the given quote character with no escaping. A value containing an apostrophe, such as O'Brien, therefore ends the SQL string literal early and produces a broken condition. With "'" as the quote, each value should stay a single literal.

Today ArmarCondicionLista concatenates Campo, Operador, Comilla, the raw value and Comilla for each entry. It joins the entries with Conector, optionally skips blank values after the first when OmitirVacios is set, and can append an "is null" clause. Its comment says plainly that nothing is escaped. So when Comilla is "'" and a value contains an apostrophe, the literal closes in the middle of the value and the rest becomes stray SQL.

I will double apostrophes inside each value only when Comilla is "'", because that is the standard way to keep a single-quoted literal whole. I will not escape every quote character generically: other Comilla values, such as an empty string for numbers, are left as they are, and the comment should still say nothing else is escaped. The OmitirVacios, IncluirNulos and "1=1" error behaviour does not change. Callers that already double apostrophes before calling would now get them doubled twice, so those still need a look. Tests should check that O'Brien with "'" becomes 'O''Brien', that values without apostrophes are unchanged, and that a different Comilla passes the value through untouched.